When the console's input is piped, the answer typed at a prompt is not echoed. The next output then runs onto the prompt's line, because a prompt leaves the cursor after it. Output that follows a prompt should start on a new line, so that piped transcripts stay readable. A run that ends at a prompt should leave that line as it is.

Right now `put` writes its text straight to the stream, and `line` and `blank` are built on it. A prompt written with `put` leaves the cursor after it. On a terminal the user's echoed answer and its Enter end that line. On a piped screen nothing does, so the next message glues onto the prompt. I do not want every caller to add its own line break, because that would also double the breaks on a terminal. Instead the Screen itself remembers whether a line is open, using a new `open` flag. Every output statement (`put`, `line`, `blank`, and `clrscr` through `blank`) first ends an open line with a single break and then writes its own text.

A `put` of empty text must not open a line. A text that already ends in a newline must leave the line closed. A line still open when the run ends stays open, with no trailing break.

The dialogue tests that compose expected screens need to mark where a prompt stays open. That place becomes a newline only when more output follows, and stays empty at the end. Tests should pin down exactly one break after a prompt, none after a closed line, and none at the end of the run.